When a DXF file (AC1012 or later) has an entity or object whose name has no CLASS entry, the reader treats the record as unknown and loses it. Entities whose class is known only from its CLASS entry are also kept badly. Their group codes 8, 62, 92 or elevation codes inside the class's own part are taken as header values. Points are merged, angles are converted, and codes above 369 are dropped, so a writer cannot reproduce the data as read. Such records should be kept as class data in their original order.

Separately, layer names that are not valid UTF-8 are converted without any report. They should be reported the same way other text groups are.

Today `kindByName` only finds a reader for a name through the built-in kinds or a CLASS entry. A name with neither stays `DxfEntityKind::Unknown`. The objects side behaves the same way: `objectCode` returns 0. Some files still use names like that for custom records. For AC1012 and later, I want any name that looks like a record name to get a class added on the spot, and the record read as class data. Record-name rules: starts with A–Z, only A–Z, digits and underscore, no longer than 64 characters. The file's own structure names (SECTION, ENDSEC, TABLE, ENDTAB, CLASS, EOF) are excluded. The shared helper remembers which classes it made. The first subclass marker the record brings can then fill in the made class's empty class name, and a declared class is never renamed.

In `readClassData` the present filter is the real problem. It keeps a group only if its code is below 330, or at most 369 once the AcDbEntity marker has been seen. Anything else is lost. `rdDxfGroupToBits` also merges a 10/20/30 triple into one point and turns angles into radians. Worse, `groups` routes the common codes (layer 8, colour 62, elevation) to the entity header wherever they appear. Inside the class's own part, those codes mean whatever the class says. A 92 is also read as proxy graphics whenever no graphics have been taken yet.

My approach is to split the record at the first subclass marker other than AcDbEntity. Before it, the header groups still go to their fields. A 92 or 160 inside the AcDbEntity part, while no graphics are held, starts the binary chunks of the proxy graphics. An owner 330 ahead of the AcDbEntity marker is dropped, since a writer gives the entity's place anew. From that marker on, a flag in the reader makes `groups` hand every group below 1000 straight to the class's callback, whatever its code. Extended data still takes its normal path. Elevation must also not be lifted into the body while bit-coding, so the elevation role refuses when `bitCoded_` is set. Each group goes to bits once, exactly as read. That means `rdDxfGroupToBits` loses its point and angle forms and its graphics parameter, and the object reader's hand-written 100 case goes away. I reset the flag after `groups` returns so the next entity starts clean.

I could instead widen the code-range test in the callback. That still leaves `groups` taking 8 and 62 before the callback ever sees them, so the decision has to sit in `groups` itself.

There are some edge cases. A record with no subclass marker at all keeps its header groups as header. A marker can also arrive before any AcDbEntity part, and then everything after it is class data. On the objects side, only the first 100 names the class.

The UTF-8 part comes from the same pass over text. The layer fast path in the entity reader and the general `takeUtf8Text` both convert silently today. They should go through one function, `rdDxfTakeUtf8Text`, which records the group's start offset when a text is not UTF-8. The first offending position, code and a readable excerpt are kept, and the number of positions is capped. So I capture `in.tell()` before advancing past the text.

Tests should cover several things. An undeclared entity name with its own 8, 62 and 92 after its marker should round-trip with those groups in order. Its class should be named from the marker. A 330 before AcDbEntity should not be stored. A 92 in the AcDbEntity part should become the graphics. Structure names and lower-case names should never create classes. A non-UTF-8 layer name should be reported with its position and code.